When the work database cannot be opened, or its first page cannot be written, the start fails. The two failure paths in openDatabase tear down the connection differently, and the open-failure path never closes the database before removing it. Both failures should release the connection the same way, fully, before the engine error is raised. That keeps a later retry under the same connection name clean.

Right now openDatabase has two separate error exits. If db.open() fails, it copies the error, resets the handle and removes the named connection without ever calling close(). If the fresh work file is empty and the PRAGMA user_version write fails, it resets the query, closes the database, resets the handle and removes the connection. The two paths have already drifted apart, and any future change to teardown would have to be made twice. I want one exit. I record whether we failed, along with the error and its context (the folder for an open failure, the work file path for a pragma failure), and then do a single close/reset/remove before throwEngineError. The empty-file check now runs only when the open succeeded.

One subtlety is the QSqlQuery. In the shared block it is out of scope, because it lives inside the if. By then it has been destroyed, so it is no longer bound to the database when removeDatabase runs, and I don't need the explicit q reset. Calling close() on a database that never opened should be harmless. A test should cover both failure routes: an unopenable path and a pragma failure. It should check that the reported context is the folder or the work file respectively, and that the connection name no longer appears in QSqlDatabase::connectionNames() afterwards.